Today, saving an attachment hands the reader process a writable target file descriptor along with the message, and the reader writes the attachment itself. The reader should get only the message, read-only. It should send the decoded attachment bytes back over its socket, and the window checks them and writes the target itself.

Right now the 'A' request passes two descriptors, the message and a target temp file made in the window's folder, and the reader answers 'K' once it has written into that file. The comment in receiveWithDescriptors matches that: each frame carries at most two descriptors. I want the reader to hold no writable file. So the reader has to stream the decoded bytes back to the window as answer frames. I add a 'D' frame kind for pieces, and 'K' now carries the total count. To build a piece frame on the reader side without allocating each time, pieceFrame fills a caller-kept string: a 4-byte little-endian length of size + 1, then 'D', then the bytes.

With only the message passed, every frame now carries at most one descriptor, and the receive comment should say so. The control buffer still has room for eight, so it can stay as it is. Edge cases belong to the window side. Pieces are bounded by kMaxAttachmentPieceBytes and the running total by kMaxAttachmentBytes. A stream that ends early, breaks a bound or miscounts against 'K' saves nothing. Tests should pin down pieceFrame's exact byte layout, including an empty piece. They should also check that a truncated, oversized or miscounted stream is rejected.